Plug-in folder loading mishandles several cases. A module built for another CPU gets only a generic or late failure instead of a clear note naming both machines. When a module's background thread faults just after loading, the blame can land on a healthy module. A module can write text that looks like the child's own step lines. Very large folders under deep paths may not be tried as a whole. Notes also alter control characters in module messages rather than leaving escaping to the printed output. These cases need tests, and the hang test takes too long.

Today a module file is checked before it is mapped for being an ELF file of the right word size, and for program headers and a section table that lie within the file. Nothing compares its machine or byte order with the library that would load it. An AArch64 module on an x86-64 host therefore passes the file check and fails later with whatever the loader says. I want the check to name both machines, for example "an ELF module built for AArch64, not for x86-64". A number the code has no name for should appear as "machine 4660". In the existing file-check test I build these copies by writing a new e_machine into a copy of the good module at offsetof(ElfW(Ehdr), e_machine). That keeps every other header field valid, so the only thing that can fail is the machine check.

The trial child marks its steps on standard error with a single '\x1e' byte. A module can write that byte too, so its own text can pass for the child's words. I plan to send the verdict back on its own channel, with each path and each word ended by '\0'. On standard error I will use a three-byte step line; a module that copies it only shortens its own quote. The test loads a module that writes such words on standard error and on every descriptor it may hold, and then faults. I expect exactly one note, "its trial load in a child process was killed by signal 11 (Segmentation fault)", and test_elements.so still loaded.

Blame is the harder part. The trial names the module that was loading when the child died. A thread started by an earlier module can fault while a later one loads, so the wrong module gets blamed. I considered trusting the named module and simply retrying the rest, but that removes a healthy module. Instead, when the named module passes a trial of its own, I try the others loaded by then, latest first, each alone, and leave out the first that fails alone. If every one passes alone, the named one is left out with a note saying it fails only beside the others. If no child can run, the named module is left out. The test tries a 1 ms fault delay with two names, a_thread.so, which sorts after the three Orlek modules, and A_thread.so, which sorts before them, and a 20 ms delay with a_thread.so alone. It expects the three healthy paths loaded and one note that starts "plug-in <path> left out: its trial " and mentions signal 11.

Paths probably reach the child on its command line today, so a big folder under a deep path could exceed the argument limit. If they travel on the new channel instead, the limit no longer applies. The test builds a folder path of at least 2900 characters out of 240-character components and puts 800 symlinks to the test plug-in in it. It expects link_000 loaded, 799 notes, and a last note that calls link_799 a second copy of link_000 whose elements are registered already. That test needs snprintf, so it needs <cstdio>.

The removed expectation shows that the exit_at_load note now carries "?[2J", with the escape byte replaced. I want notes to keep the raw bytes, so the expectation becomes "\x1b[2J". Escaping then belongs to zarsim when it prints paths, names and notes, and its tests check that "\x1B" and "\x0A" appear in that output.

Finally, the hang test's probe timeout goes from 5 to 2 seconds, and its expected note changes to "did not finish within 2 s", which keeps the suite quicker.